A key, mouse button or joystick button that goes down and up between two input updates is lost today. The release lands in the same frame as the press, so game code never reads it as pressed. A quick tap, or a test queuing a key down and up, should read Pressed for one frame and Released the next.

Today HandleKey, HandleMouseButton and JoystickRecord::OnButton call ReleaseButtonState on an up event right away. When the down and up events arrive in the same batch, the press is overwritten before anyone polls it. AgeStates then ages whatever is left, so the tap disappears. Scripted tests that queue key events are probably the easiest way to hit this. I want a small per-device record of releases to defer, DeferredReleases. Press notes a button that went down this frame. Release either releases the button now, or remembers it when the button went down in the same frame. Apply runs after aging and performs the held-back releases.

A one-frame delay only for these taps is better than queuing all events. Normal releases keep their timing. For the mouse, lastMouseReleased is set straight away only when the release is not deferred. Otherwise Apply's callback sets it a frame later, right after AgeStates resets it. CloseJoysticks clears keyStates, so it must clear keysLetGo as well, or a stale deferred key would come back.

Tests should pin down three things. A same-frame down and up reads Pressed and then Released. A release in a later frame still takes effect at once. A deferred mouse release reports lastMouseReleased on the following frame.